The library hands out and takes raw owning pointers: `TerminationCriteria::clone()` returns a bare `new`, and games take players as plain pointers, so who frees what is unclear. Ownership should be expressed in the types. The test helpers need to follow, since their test rules and player setup no longer compile against the new interfaces.

This file is a shared test helper header. Its `CountingRule` overrides `clone()` by returning a raw `new CountingRule(*this)`. Now that the base `clone()` returns `std::unique_ptr<TerminationCriteria>`, that override no longer matches, so it has to return `std::make_unique<CountingRule>(*this)`. Copying stays shallow: `mSeen` is a non-owning pointer to the test's vector, so clones still record into the same log, and `mChecks` is copied as it is.

Games now take a `std::vector<std::unique_ptr<OptimizationAlgorithm>>`. The tests, though, keep `p0`, `p1` and `p2` as plain pointers and inspect them after `SetPlayers`. I could rewrite each fixture to build unique_ptrs and take `.get()` before moving them in. A small inline `GamePlayers` that wraps a list of raw pointers into owning ones keeps those call sites to one line and states the handoff plainly. After the call, the game owns the players and the raw pointers are only observers, so no test may delete them. That includes the path where `SetPlayers` throws and the vector is destroyed with them.